Batch divergence runs can only ask for the two-term root or the Ritz value of a fixed number of terms. They cannot get the converged value that the full single-wing analysis reports. A sweep over many wings therefore either trusts a fixed term count that may not have settled, or pays for the whole analysis of each wing, mode shapes included. The batch should be able to request the converged series value for each wing. It should flag wings whose series has not settled within the maximum number of terms, and it should optionally report how many terms each speed took.

At the moment analyse_divergence does three jobs inline. It runs the series N = 1 … max_terms from a single assembly, and it flattens any rise of V_D that falls within kRoundingRise so that rounding scatter after convergence cannot show as a climb. It keeps the two-term mode as it goes. After that it decides convergence: the last term must have moved V_D by no more than kConvergedTolerance times the last value, and the reported value is the one from the fewest terms that already agree with the last. All of this sits in the same function that also builds mode shapes, the closed form and the sweep report. A batch caller that only needs the converged speed cannot reach that logic without paying for everything else.

The batch path needs a value that is the same converged value the analysis reports. It must not be a second interpretation of "converged" that could drift away from the first. So I pull the loop and the convergence test out into two helpers in the anonymous namespace, series_values and converged_value, and let both analyse_divergence and a new entry point call them. Copying the loop into the batch code would be simpler in the short term. But the rounding-rise clamp and the fewest-agreeing-terms rule are subtle enough that two copies would probably diverge later. series_values takes an optional pointer for the two-term mode, so the batch entry passes nullptr and skips building an eigenvector it never uses. Only n == 2 asks ritz_mode for the vector, and only when the pointer is given.

The new public function converged_divergence checks the term count, runs the same no_divergence early return, and assembles once with max_terms. That differs from analyse_divergence, which assembles at std::max(max_terms, 2) because it always needs the two-term mode. The function returns a SeriesDivergence: an optional converged value plus the last value, so a caller can still see where an unsettled series stopped. In analyse_divergence, out.series becomes an assign from the shared vector, and the convergence block becomes a test on the optional. The converged_mode construction stays as it is.

converged_value has to handle a single-term series. The old code guarded on max_terms >= 2 before it indexed values[max_terms - 2]. I keep that guard as count < 2, evaluated before the index inside a short-circuiting or, so values[count - 2] is never read out of range. It does read values.back() up front, so the function assumes a non-empty vector. That holds because check_terms rejects a count below 1. The walk-down loop keeps its n > 1 bound, so it stops at the first term.

On the batch side, divergence_speeds accepts terms == kConvergedSeries (0) alongside 1 … kMaxRitzTerms. It maps NoDivergence and a converged value through the existing record path by wrapping them in RitzResult. An unsettled series gets NaN and a new not_settled status. An optional terms_used array reports the term count behind each speed: 2 for the two-term root, 0 where there is no speed. It is zero-filled per chunk, so entries that get no speed probably keep 0. The error message and header comments have to change to describe the wider range. Callers that switch on SpeedStatus probably need a look for the new enumerator.

Tests should pin down that converged_divergence returns exactly the converged value analyse_divergence reports for the same wing, including the term count of the fewest-agreeing value. They should cover a case capped low enough that the series has not settled, where the result has an empty converged and last equal to the max_terms value. They should also check that a batch with terms 0 gives matching speeds, not_settled statuses and terms_used counts, and that terms outside 0 … kMaxRitzTerms still throw before any work.